The MIDI reader accepts any input it can parse, however large. A file of many megabytes, one with millions of note events, or one whose tempo map makes it play for days is read in full. Its length in milliseconds can then run past what the players' clock holds, and a stray system common byte such as a song select is taken as a channel message. Pieces beyond sane bounds on file size, event count and playing time should be refused, each with a short reason that can follow the file's name in a message.

Today MidiReadPiece takes the bytes and a piece and returns only true or false. WalkTrack pushes every tempo change and channel message it meets, with no cap. MidiPiece::LengthMs does a bare static_cast of lengthMicros / 1000 + 0.5 to uint32_t, so a piece long enough overflows that conversion. In the walk, a status byte at 0xF0 or above that is not sysex or meta falls into the channel path. `status = b` takes it, kind comes out as 0xF0, and two data bytes are read as if it were a note. A song select in a track is therefore read as an event, not refused.

I'll add three limits in the header next to the piece type: MIDI_MAX_FILE_BYTES (4 MiB), MIDI_MAX_EVENTS (200000, counting channel messages and tempo changes together) and MIDI_MAX_LENGTH_MS (one hour). The game's own pieces are far below each one. MidiReadPiece gains an optional std::string* problem that gets a phrase meant to follow the file name, such as "plays for longer than the 60 minutes a piece may last". WalkTrack returns a small enum rather than bool, so "too many events" can be told apart from "malformed". It checks the combined count before each push, not after the walk, so memory never grows past the cap. Any byte of 0xF0 or above that is not 0xF0, 0xF7 or 0xFF is refused as malformed.

Capping the ms conversion in the reader alone is not enough, because LengthMs is a public member anyone can call on a piece they built. So LengthMs itself also clamps. Anything not above zero, NaN included, gives 0, and anything at or above the hour in microseconds gives MIDI_MAX_LENGTH_MS. The reader refuses on lengthMicros before converting it. A single maximal delta at one tick per quarter note is about 37,000 hours at the default tempo, and that piece must be refused without its length ever being cast. On refusal the piece is left cleared, with no events and a length of 0, so a caller holding a failed piece sees nothing half-read.

The byte limit belongs in two places. MidiReadPiece checks the vector size. Reading from disk should go through a file reader that refuses oversized or non-regular files before reading them, since otherwise a huge file or a FIFO is fully read or waited on before the check runs. That is a separate reader in the platform file code, and the music player and headless music check probably need to move onto it. It needs its own tests, covering FIFOs, /dev/zero, folders and permissions.

In this test file I'll add the song-select case to the existing rejection test and write a helper that builds hostile pieces. The helper makes one track at division 1, with N note-ons in running status, an end-of-track after a chosen delta (VarLen-encoded), and an unknown padding chunk to reach an exact byte count. At the default tempo one tick is half a second, so 7200 ticks are exactly the hour.

The test pins each edge and the step past it. For length, 7200 ticks are accepted and LengthMs equals the cap, while 7201 are refused with the exact message and leave LengthMs at 0. The hand-built 29-byte maximal-delta file is refused with the same message. For events, exactly MIDI_MAX_EVENTS note-ons are accepted, and one more is refused with "holds more than the 200000 events a piece may hold" and leaves an empty piece. For bytes, exactly MIDI_MAX_FILE_BYTES is accepted and one more is refused with "is larger than the 4194304 bytes a piece may hold". Finally, a lengthMicros of 1e300 set by hand still yields the capped length.